The platform file generator is tied to GUI widgets: it takes the main window and its status bar and shows its own dialogs and messages. I want it usable and testable without a window, while Netsmith keeps showing the same progress messages and error dialogs.

Right now Netsmith::createPlatformFile builds a PlatformGenerator from the scene, the file path, the window itself and statusBar(), and returns whatever path comes back. So the generator probably reports progress and pops up the error boxes itself. That couples generation logic to QWidget and makes a headless test awkward. I want the generator to report progress through a callback taking a percentage, and to return a result holding the path, a failure kind and an error string. The caller decides how to present these. For a Folder failure I show a critical box titled "Simgrid Simulation Error", and for a File failure a warning titled "Tarvello". Progress text comes from a static progressMessage(percent) helper and is shown in the status bar for 10000 ms.

I prefer this to passing an interface object, because a lambda is lighter and covers the one consumer. Netsmith now needs QMessageBox and QStatusBar includes. The generator class, including its header and any other callers, still needs reworking to match. Tests should pin that a failed folder or file write sets the right failure kind and error text, and probably an empty path. They should also pin that the callback receives the expected percentages, with no widget present.